In the server-fault tests, some conditional EXPECT checks sit on the same line as their `if`, or on the next line without braces. Because gtest assertion macros expand to statements that accept a streamed `<<`, they are hard to read in that form. Style checks may also flag them or compilers may warn. Give each of these conditionals an explicit braced body, with the test behaviour unchanged.

In `StopOnFailuresGoOnAfterRefusals`, the end-of-run check ("Program ended with RC=" plus the return code) runs only when `f.rc != 0`. It is written as a single-line `if` with no braces, and the `<< run.err` message trails the assertion. EXPECT_NE and EXPECT_TRUE are macros that expand to more than a simple expression, and the streamed message hangs off them. An unbraced `if` around them is hard to read and easy to break when someone edits it later. It may also draw dangling-else or style warnings. The send-side fault test has the same pattern in two places, its RC check and its `f.alsoMessage` check, so I am fixing those too.

I am adding braces only, with no restructuring. The condition and the assertion text stay exactly as they are. I am not folding the condition into the assertion, because that would change what gets reported on failure. No new test is needed. The existing parameterized cases should pass exactly as before, which confirms the behaviour is unchanged.